When the provider is Gemini, the settings logic throws away the model the user picked from the Gemini listing, such as gemini-2.5-flash, and puts the default Gemini model in its place. The user's chosen Gemini model should be kept. A model from another family, such as gpt-4o, should still fall back to the default.

The table-driven test SettingsApi.DecidesProviderAndModelFromTheKeyAndTheProvider currently expects the record with provider "gemini" and model "gemini-2.5-flash" to come out as model "gemini-3.8-flash". So any Gemini model the user picks is overwritten by the built-in default. That probably came from treating older Gemini names as retired. Now the chat repair asks the service's model listing for a replacement when a model no longer exists, so there is no reason to pin one name. The rule I want is about the model family: a Gemini model is kept whatever its version, and a name from another family is replaced.

I update that row so it expects "gemini-2.5-flash" to stay. I add a row with model "gpt-4o" under provider "gemini" and expect "gemini-3.8-flash", with the Gemini base URL unchanged. The settings code that decides the model probably needs to switch from a fixed-name check to a family check. That code still needs a look. The test should fix both sides of the rule: the Gemini name is kept and the foreign name is replaced.